Every subcommand parses its own arguments by hand, so arity checks, option handling and the usage text drift apart between commands. They should instead declare their expected arguments once, with shared parsing and error messages. The dbf table command should follow suit.

Right now the dbf command lives in addTableCommands. Its usage string "FILE" sits in the Command entry, separate from the handler, and the handler calls expectArgs(args, 1, "dbf") to enforce the count. Other commands have drifted. The locator command walks its arguments by hand looking for --precision, and the map command has its own isOption rule that treats "-33.9" as a number. Each one words its errors differently, and the usage text is never checked against what the code actually accepts.

I'm moving these commands to a declared Syntax, here Syntax().argument("FILE"), and giving the handlers a ParsedArgs. The shared parser then checks the count before the handler runs, and the usage text is probably built from the same declaration. So dbf drops the "FILE" string and the expectArgs call, and reads parsed.arguments(). The try/catch around printTable stays as it is. A test should pin down three things for dbf. Zero arguments and two arguments are both usage errors. An unreadable file still gives exit status 1.